A weapon mount can be set up and its state updated, and its visual can be released, but it cannot yet load, bind, animate or draw its own model on the graphics device. Ships now need to be built and drawn on the GL device, so each mount must handle its model, crew places, level of detail and damage holes itself.

Today the weapon class has a `releaseVisual` entry point and state updates such as `updateState` and `checkDestroyed`, but it declares nothing for loading, animating or drawing its model. The ship class is gaining `LoadXmodel`, `Render` and `renderMounts` that take a `plat::gfx::Device*`. The mount needs matching declarations so the ship can delegate to it. I add a forward declaration of `plat::gfx::Device` in this header rather than including the device header. That keeps the header light, and the ship header is probably handled the same way. The new members cover each step: loading the animated model from the weapon models folder, binding crew places to a `cUnitCrew`, animating at a world matrix, rendering full and LOD versions, and `addHole` for damage. I also document `releaseVisual`, since it now has to clear the frames bound to the model.

The subtle part is `drawLevel`. In a draw that is not dark, it uses the coarser of the requested level and the level implied by the squared distance. In a dark draw, it keeps the requested level. That rule is easy to invert, so a test should pin both branches. The new ship-drawing tests should also check that mounts load and render without faults.